A tag record cannot properly hold a key with several values. Vorbis comments and similar tags often repeat a key, for example two ARTIST entries, but the record only lets me read or replace the first one. Setting a field leaves the other copies behind, and deleting a key removes just one of them. I want to read all values of a key, list the distinct keys, and replace a key's values as a group, keeping the key where it stood. The record's fields should also be tidied into clearly named, documented groups.

Right now every lookup goes through GetIndexOf, which returns the first field whose id matches case-insensitively. SetField either overwrites that first match through SetFieldValue or appends a new field when the value is non-empty and the record is below kMaxFields. Delete removes only the index GetIndexOf finds. Because Fields is a flat list that allows repeated ids, a record read from a multi-value tag keeps its extra values through any SetField or Delete. The API cannot see them, so it cannot keep them in step with the first value.

I don't want a map from key to list. The flat list keeps the on-disk order, the 16-bit field count and positional access through FieldID, FieldValue and DeleteI, and other code probably depends on all of these. Instead I'll treat a key as the run of fields that share its id. Values collects them in order, and Keys returns each id once, in the order of its first value. SetValues is the one writer. It drops empty texts, remembers the index and exact spelling of the key's first field, removes every matching field, and inserts the kept values starting at that index. Every removed field sits at or after that index, so the index stays valid after the removals. An absent key goes to the end, and insertion stops once kMaxFields is reached. SetField becomes SetValues with one value, and Delete becomes SetValues with none. Two behaviours change: setting a key drops its extra values, and setting an empty value now removes the key.

The record layout is being regrouped at the same time. utf becomes UnicodeTags and _info becomes Info, and _tag gives way to Placeholder and ReadMode. _fop and unName go away. ResetData becomes a reset to a default-constructed record, so the long clearing routine and the constructor that called it can both go. ReadMetaData loses its unused mode argument, and nopix becomes withPictures. Every caller that uses the old names or arguments still needs a look.

Tests should cover several things:
- Values returns repeated values in order, and Keys lists each key once.
- SetValues keeps the key's first spelling and position, with the rest following it.
- Empty strings are dropped.
- An empty list removes every copy of the key.
- Delete removes all of a key's values.
- A new key is appended at the end.
- Insertion stops at kMaxFields.